The tests reach into the layout window's widgets through member names such as LA_Printer. Because of that, the forms cannot rename, restructure or hide their controls without breaking the tests. The tests should find controls through stable object names. They should stop depending on the forms' public members, so that the UI can be reorganised freely.

At present the printer-window test checks the queue name with form.LA_Printer->text(). It reads the label straight off the layout window as a public member. The other forms' tests do the same with ListBox1, PageControl1, BB_Abort, RxED_Columns and others. This ties every test to the old field names and to those fields staying public. The output controls also appear to be moving into a separate output panel, so a direct member like LA_Printer probably will not exist on the window any more. I will look the label up by its object name, "printerLabel", through the shared Child<T> helper in layout/widgetlookup.h. Other test files use the same helper.

For this to work, the form has to give the printer label that object name. It may live inside a nested panel, so the helper must search descendants and not just direct children. That still needs a look. The assertions themselves stay the same: the label shows cups.Queue(), the target is Printer, and the page geometry is measured at 600 dpi. If the lookup cannot find the widget, the test should fail clearly rather than crash on a null pointer.